The return-file parser accepts a CNPJ field that is not exactly 14 digits: letters, NUL bytes, or a trailing space. The bad value gets stored and then breaks every later export. Such a line should be refused with a clear message naming the line and the offending value.

As far as I can tell, the parser probably takes the 14-byte CNPJ slice of the detail record and keeps it as it is. The numeric fields already fail loudly through the conversion checks, but the CNPJ is text, so nothing stops "1122233300018A" or a field padded with a space. The check has to require that every one of the 14 positions is an ASCII digit. I must not trim first, or "1122233300018 " would pass as a shorter CNPJ and hide the problem. The error should read "Linha 3 do arquivo: CNPJ inválido '…'; o CNPJ deve ter 14 dígitos.", quoting the raw field so the user can find it in the file.

Raw NUL bytes would garble the message box, so I plan to replace each non-printable byte with '?' in the quoted value. The tests then expect '112223??000181'. I will add three rows to falhasDeConversao_data: a letter, embedded NULs, and a trailing space. Each pins the exact text, including the line number. The last column is false for these rows, unlike the existing "valor antes da data" row, and I still need to confirm what that column controls in falhasDeConversao.